Saving a circuit over a file whose mode forbids writing it currently replaces it anyway, as if it were writable. A read-only file should be refused and left as it was, whoever runs the program, with the message “name” is read-only. Saving through a symbolic link whose target does not exist yet should create that target and leave the link in place. A temporary file that an earlier, interrupted save left beside its target should go away with the next save of that target.

The current test pins down the behaviour I want to change. For every mode, including 0444, it expects SaveCircuit to succeed, write the new contents and keep the mode. So saving probably writes a temporary file and renames it over the target. That rename depends on the directory's permission, not the file's, which is why a read-only file gets replaced without complaint. I decide by the owner-write bit (mode & 0200) and not by asking the system whether the file is writable, because a process running as root passes such a check. The comment "whoever runs it" should say that. I also add 0400 to the modes. For a refused mode the test expects SaveCircuit to return false, the contents to stay "old" and the failure text to be exactly “mode.xml” is read-only. For a writable mode it expects an empty failure. In both cases the mode must still come out unchanged.

Links need care. Resolving a link to its canonical path probably yields nothing when the target is missing, so a save through a dangling link might replace the link with a plain file, or fail. The test creates a link to a file that does not exist and saves through it. It then checks that the link is still a link and that the file it names holds the saved circuit.

An interrupted save can leave a temporary named after its target behind. Before the test saves new.xml for the first time, it plants new.xml.k2x9.tmp. The rest of the test probably checks that the save removes it, which means the cleanup has to match the target's name followed by some middle part and .tmp. The umask check for new files stays after all this.